Loading a lexical transducer is slow. The generator files run to megabytes, and reading the file into memory takes most of the load time. Each stage is loaded at the start of every route, so the cost is paid again and again. Loading should be much faster.

There is a second problem. When the path names a folder and not a file, the load does fail, but the error does not name the path. A folder should be refused in the same way as a missing file: with "cannot read" and the path in the error text.

Today ReadWholeFile builds the byte vector from a pair of istreambuf_iterators. That copies the file one character at a time, and the vector grows as it goes. For multi-megabyte generators this copy is the larger part of loading. Its failure check is also weak. Opening a folder with an ifstream can succeed, and the iterator copy then probably just stops, giving back an empty or short buffer without setting bad(). The later parse then fails with a message that does not mention the path.

My plan is to ask std::filesystem::file_size for the size first, using the error_code overload. A folder or a missing file has no size of its own, so either case returns nullopt, and the caller reports "cannot read " plus the path. Then I size the vector once and fill it with a single file.read. If the read comes up short, for example because the file shrank after the size was taken, the stream fails and I return nullopt. I prefer this to seeking to the end and calling tellg, because file_size rejects a folder cleanly. Allocating a vector of the file's size can throw on an absurd size, so I move the ReadWholeFile call inside the existing try in ReadLexicalTransducer. That way any exception goes through the same handling as parse errors, which probably turns it into an error message. The <iterator> include is no longer needed, and <filesystem> is.

In ReadSection, the transitions vector also grows one push_back at a time, into the millions. Each transition takes at least two bytes, its pair and its target, so Remaining()/2 bounds how many transitions can still follow. ByteReader needs a Remaining() accessor for this. I reserve that much up front. The bound covers later sections too, so it can over-reserve. But a reservation that is never written is mostly never touched, so the cost stays small, and it saves copying the vector again and again.

The test for unreadable files should loop over a missing file and a freshly made folder. For each one it should check that nothing is returned and that the error text contains the name. Existing tests for truncated or corrupt files should keep passing.